The configurator offers only File and Help menus. Users cannot compare the unit with the editor, write to every attached VELMARO, verify a write, exchange layouts as JSON, or print a wiring sheet. They also have no Edit menu with Undo and Redo. These are needed for reliable multi-unit setups.

In this resource header the block 1100..1199 is reserved for the Tools menu. Only CMD_TOOLS_FIRST, CMD_KEY_TESTER at 1107 and CMD_TOOLS_LAST are defined there so far. The main window probably dispatches everything in that range to one handler. I am adding Compare, Write to All, Verify after Write, Import JSON, Export JSON and Wiring Sheet at 1101..1106. That fills the gap below the key tester and keeps them inside the existing dispatch. Undo and Redo also belong to that dispatch, although they sit in a new Edit menu and in the accelerator table. So I place them at 1120 and 1121, still below CMD_TOOLS_LAST. I reword the block comment so it no longer claims the block is Tools-only. Compare needs its own read-only dialog, IDD_COMPARE with IDC_COMPARE_TEXT, at 2460, between the unit selection IDs and the key tester.

Other files have to follow. The menu resource gets four popups, with Undo and Redo grayed at start-up and Verify as a check item. The busy guard must refuse these commands while a transfer runs. Tests should pin the menu layout and the unchecked Verify state. They should also check that Write, Write to All and Compare all reject colliding pins before touching any unit. Finally, the Verify read-back should run only after the last write, under the "Writing VELMARO" window.